The "Output to Textfile" export can only write the Dominant or Mean text, and only in the files' CP932 bytes. Spreadsheets on non-Japanese systems mangle the Japanese fields, and tools like pandas or R have no tidy per-file table to load. I want a third export choice that writes a UTF-8 comma-separated table, one row per marked file with a header, readable the same way whatever the document currently has open. I also want the Dominant and Mean exports to be able to come out as UTF-8 with a byte-order mark. The encoding choice should be remembered between exports.

Today ExportMarkedFiles builds the text with BuildExportText, which walks every entry of the document. It then calls WriteFileAtomically with that text as is and turns a failure into kExportWriteFailedText plus the path and the error. The only choice the caller makes is a mode, Dominant or Mean, which the save dialog passes back as a bool. There is no encoding step, so the output is always CP932. There is also no path for a table that reads files on its own instead of stepping the document through them.

For the text exports I'll pass an ExportEncoding, defaulting to Cp932 so existing callers keep their behaviour. I'll run the built text through EncodeExportText before writing. For the table I'll add ExportTable. It takes a list of file paths rather than the document, because BuildTableText reads each file with fresh records on up to jobs threads and must not disturb the current file. That same reason is why I'll add MarkedPaths, which collects the selected entries' paths in list order. The write-and-report-error sequence is now needed twice, so I'll pull it into a local WriteExportText helper rather than copy it. The progress callback adapts: it reports the count done and returns false when cancelled. After the build I check IsCancelled again and return a cancelled result without writing. The caller side needs an ExportChoice in place of the bool, plus separate text and table runners.

Tests should pin these down. The Cp932 default output must be byte-identical to before. The UTF-8 output must start with the BOM. A table export cancelled midway must write nothing and report cancelled. A write failure must carry the same error text for both kinds. MarkedPaths must return only selected entries, in order. The table text must also be identical for one thread and several.